The star sprite's points taper to single-pixel slivers at the tips and along thin edges. When the menu spins the star, those one-pixel-wide bits break up, flicker or vanish, so the star looks ragged. The star should keep whole, solid points at least two pixels wide in every frame, including while it is turned.

Right now `inside` in `Star()` counts a pixel as part of the star whenever its centre falls inside the outline polygon, tested by the even-odd crossing loop over `xs` and `ys`. The points reach out 7.5 pixels and the notches sit at 3.1, so near each tip the polygon gets narrower than a pixel. Lone pixels and one-pixel-wide runs are left there, and the menu's rotation tears them apart. I'll keep the polygon test and rename it `outline`. I'll then keep only outline pixels that belong to some 2 x 2 block of outline pixels, meaning the pixel is one of the four corners of a fully covered 2 x 2 square. This is a morphological opening with a 2 x 2 element. It strips slivers but leaves the solid body unchanged.

I could shrink the radii or thicken the tips with hand-placed pixels instead. The opening needs no tuning and adapts to the geometry. Out-of-bounds neighbours already return false, so the edges are safe. The glint and edge shading probably read `inside`, so they will follow the new shape on their own, but that needs a check. A test should assert that every star pixel sits inside a filled 2 x 2 block, and that the body is still present.